The music player needs to cope with files it cannot play as they are. A music path might be a named pipe, a directory, a link to an endless device such as /dev/zero, random bytes, all zeros, a truncated tune, or a tune with junk in the middle. In each case the game should never hang, crash or print anything to stderr. A file with no playable audio should give silence. A damaged tune should play what it can and keep looping without gaps. Players should not see noise, error spam or a frozen game because of one bad asset.

Each music test runs in a child process through runAlone. That helper forks, points stderr at a file, runs the body, and hands back whatever the child printed, and the tests expect that to be empty. The existing cases play a good fixture through a disk driver that records raw samples. I then read the left channel back with leftChannel. No case yet feeds the player a file that is broken or is not a regular file at all. That is where the player is most likely to misbehave: blocking on a read, printing decoder complaints, playing garbage as sound, or stopping after the first loop. I still need to look at how Music::play opens and streams a file, because that is where any fix belongs.

The worst of these is a named pipe. Opening one for reading with no writer blocks forever, so a test of it could hang the whole suite. I will call alarm(60) at the start of the forked child in runAlone. A child that hangs then dies of SIGALRM instead of blocking the parent's wait. Putting the alarm in the child rather than timing out in the parent keeps runAlone simple and covers every test that uses it. I need to check that runAlone treats a child killed by a signal as a failure and not as an empty, passing result.

I will write one test that walks a table of cases, with SCOPED_TRACE naming each one, rather than eight near-identical tests. Each case is a name, a function that builds the path, and a flag saying whether the tune should be heard. Two small helpers keep the builders short: tuneBytes reads the fixture, and writeBytes writes a byte vector out. Random content uses rand_r with a fixed seed so every run sees the same bytes. The random-bytes case is as long as the tune. The zeros case is 65536 * 2 bytes. The junk case overwrites 1500 bytes starting at the middle of the tune.

After play, the test asserts that music.stream is non-zero exactly when the case should sound. So a directory, a pipe or a link to /dev/zero must not leave a stream open, and a link to the real tune must. It then records for some 24 s by the comment on recordEnough, which is long enough to pass the damage and loop many times. Cleanup calls both rmdir and unlink on the path, since the path may be a directory, a pipe, a link or a file, and whichever call does not fit simply fails.

For silent cases, every recorded sample must be exactly zero, because any nonzero sample means decoded noise. For sounding cases, the tune is half a second long. I find the first sample whose magnitude reaches 3000 and require at least 40 half-second windows after it. Every full half-second window from there on must then peak above 3000. This catches a loop that stops, a gap where the damage is, and a truncated file that plays once and goes quiet. It still allows the damaged stretch itself to sound odd.

The player code that actually makes these cases pass is in other files, and I will fix it as the failures show where. The likely areas are refusing non-regular files before opening them, bounding how much is read from a device, and keeping decode errors off stderr while still looping. This test is the contract those fixes must meet.